The records header still declares the analysis renderers' text buffers: the numbered and tagged buffer types, the buffer pair, their init and free helpers, the array builders and the 100-byte render capacity constant. The global tables still allocate four arrays of these buffers at static initialisation, and the header still declares a few other globals. Probably nothing reads any of this any more. I want this dead renderer storage and its declarations gone, so the headers describe only what the library uses and start-up stops building buffers that nothing touches.

Today the records header defines NumberedTextBuffer (two u16 values and a text), TaggedTextBuffer (seven values and a text) and TextBufferPair (two texts), each text sized by kRenderBufferCapacity. It also declares InitRecordBufferAt4/16, FreeRecordBufferAt4/16, InitBufferPair/FreeBufferPair and the three array builders. The globals file uses them to build gOutputLines (15), gOutputGroups (40), gOutputPairs (150) and gOutputWordLines (80) at static initialisation. I believe no renderer code refers to these arrays now, so each load allocates hundreds of 100-byte strings for nothing.

I could leave the types and drop only the global arrays. That would keep an API with no callers and a test that guards nothing, so I remove everything together: the struct definitions, the constant, the helper declarations and their definitions, the four globals with their extern declarations and forward declarations, and the mention of renderer record arrays in the globals file comment. I also remove other dead entries in the same files: gVerbFormWorkStrings, gSoundAlikeSpellings, the lexicon character-list views and their literal helpers (StaticStringView, LiteralView), and the Mac Roman table externs. Before deleting each one I still need to grep the project to confirm it has no remaining reader. That matters most for the conversion tables and the lexicon lists, which other modules may use.

The records test that checked renderer buffer sizes loses that half. It keeps its checks on the dictionary section and lit-dict index entries and takes a name that says only that. Passing the build is the real check here, because any leftover use of a removed name will fail to compile.